If a seller deletes an item on the shop while the upload is saving its record, the save puts the item back on the shop as a new one. The record still points at the deleted id, so the next upload refuses it. The record should take the new item's id, and it should be kept on disk.

Today `ApplySaveOutcome` hands the saved item's id to the record through `TakeNewItemId` only when `isNew` is set. A save of an existing record can also end in an add when the marketplace no longer has the item. That happens when the upload found the item and it is then deleted on the shop before the save reads it. The saved item then carries a different `num_iid`. We ignore it, so the record keeps naming an item that is gone.

My plan is to treat the save as an add when `isNew` is set, or when the saved id differs from the record's id. I compare the values after `ParseDecimalId`, not the raw strings, so that formatting differences alone don't count as an add. I would rather read the outcome than pass down a new flag, because the saved record already tells us which item was written. The existing empty-id guard stays in place. The header comment needs the same note. The test should delete the item on the second `taobao.item.get`. It should then check that the record is in step and names a new shop item with the right title, that the reloaded record keeps that id, and that a second upload makes no `taobao.item.add` call.